When verify is given a pubkey document, it uses the document only for its two keys and fingerprint. The signer's key id that the document may name is ignored. A manifest or contribution whose key id differs from the document's can still pass, and the output never says whether a key id was compared. Verify should compare the document's key id with the one the object names, reject a mismatch before any signature check, and add "key id" to the passed checks when that comparison happened. Raw key files, which carry no key id, should behave as they do now.

Today `load_keys` returns plain `PublicKeys`, either from `read_pubkey_document` or from `read_public_key_files`. The parser reads only "ed25519_pubkey_b64", "ml_dsa_65_pubkey_b64", "fingerprint_sha256" and the optional "algorithms", so a "key_id" member is dropped with the other unknown members. The key id check that verify already runs depends only on `--key-id`. With a pubkey document alone, the object's key id is never held against anything. That is the gap: the document names who signed, and nothing compares it.

My first step is in the parser. I want `PubkeyDocument` to carry an optional `key_id`, read as optional but required to be a string when present, so that `"key_id": 5` fails with the reader's usual type fault. I also want to pull the fingerprint comparison out of `read_pubkey_document` into `check_pubkey_fingerprint`. A loader that keeps the whole document, and not only its keys, can then run the same check with the same message. Next I plan a `TrustedKeys` type with `from_document` and `from_key_files`, plus a `select(object, key_id)` that returns the key to check with or a key id fault. In the verify flow, a `key_for` helper records the key id and fingerprint on the finding. `key_id_compared` reports whether a key id was compared, either through `--key-id` or because the chosen key came with its own id. The alternative is to stuff the document's id into the `--key-id` path, but that merges two sources that the header should describe separately. It also breaks when both are given. The header comment now points at trusted_keys.h and lists the select faults as coming before any signature check.

There are a few edge cases. A document with no key_id must keep working with the check text unchanged, since it still gives keys. Raw key files have no id, so their output must not gain "key id". When `--key-id` is already given, "key id" appears as it does now. Contribution checks use the same rule, so a contribution verified alone against a document should now show "key id" after the signatures.

The verify tests need to change accordingly. In the round-trip test, every hash source currently expects identical output for raw keys and for the document. I'll drop that loop and run two verifications per case. The `checks` field becomes only the text after the signatures. The raw keys run expects `kSigned + c.checks`, and the document run expects `kSigned + ", key id" + c.checks`. Holding `kSigned` outside the table also keeps the suffixes, such as the binary and tree ones, short. For the contribution-alone case, the expected text becomes "Ed25519 and ML-DSA-65 signatures, key id".

Beyond those tests, I want cases for a document whose key id differs from the manifest's and from the contribution's. Each should fail with the select fault and print nothing on standard output. I also want a document with no key_id that passes without "key id" in its output. In the parser tests, the full document should yield "ci", the stripped one `std::nullopt`, and the non-string case its positioned fault.